When another program deletes the game or character being worked on, the main window reports it only by replacing the window title, where it is easy to miss and stays until the next game change. The message should appear on the window itself, over the name of whatever vanished. It should stay readable for a while, then go away by itself, or sooner once a name shows there again.

Today showNote just calls setWindowTitle, and LiveRefresh builds the text with a "QUORV — " or game-name prefix so the title still makes sense. The title bar is the wrong place. Nothing clears the note except a later game change, and a note about a character has no place of its own. I want showNote to take the Place it is about, Games or Characters, and to lay a plain-text label over that name's band. The label spans from the button on the left of that name's label to the one on its right, and stops above the spell lists. Long names have to fit, so the font steps down from 8.25 to 6 points until the word-wrapped text fits. A single-shot timer, NoteSeconds, hides the label. Any non-empty gameChanged or characterChanged also hides it.

I'll add a note() accessor so tests and callers can see what is shown, returning empty when the label is hidden. The gone() wording becomes "par un autre programme", since the other program may be on this same computer, and LiveRefresh drops its prefixes. A test should check several things for both places. The note lies between the right buttons and over the right name label. It is in front at its centre, and its text fits. It ends by choosing a game, by choosing a character, or by waiting out the timer.